The information service class does much more than route requests to adapters. It registers with the platform, follows application life cycles, writes its IPC address file, converts language codes, and stops when platform environment variables are missing. Because of this, every unit test of the routing core has to build an IPC client and think about standalone versus platform mode, and death tests depend on the environment. I want the service to cover only routing, aliasing and notification. Start-up should own the platform-facing duties, so each side can be tested on its own.

Right now TInformationService is built from a standalone flag, an address-file path, an alias file, the subscription list and a TIpcClient. It also implements IPlatformComponent and IToiApplicationObserver, and it owns the platform and application-service callers. Run covers several jobs. In platform mode it dies when SERVICE_ID or NAMESERVICE_ADDRESS is unset, and in either mode it writes the server address into the address file, tracing "Could not write IS address to '…'" when it cannot. OnStateChanged drops the subscriptions of an application that reaches kStateEnded. Convert maps language tags through the LanguageCodes table. None of this is routing, yet the routing tests have to carry a TIpcClient member and pass addressFile through Create.

The plan is to cut the constructor down to the alias file and the subscription list. The class stays an IInformationService and an IInformationAdapterCallback, and it also becomes an INameTranslator. The platform callers, the ended-application handling, the address file and the language table all move to start-up. The shared language codes probably go into translation/LanguageCodes. A start-up registration object can then take the client, the subscription list and the service. To let that object reach the socket, the service exposes its TIpcServer through GetServer.

One option is to keep the standalone bool in the constructor. However, once platform mode is gone from the class, that flag has only one job left here: whether subscriber addresses are checked. I would rather name that job directly. A setter called SetAddressCheck lets start-up decide it, and tests set it as !standalone. That keeps the fixture's Create(bool standalone, aliases) signature, so the many existing tests calling Create(true) or Create(false) stay as they are. It also leaves the service usable without any platform pieces.

The rest of the service has to follow. The destructor no longer resets platformService_ and applicationService_. It still deletes the adapters in list order and then releases the aliases and the server, and DestructionDeletesTheAdaptersInListOrder should keep passing unchanged. The header comment should say that start-up makes the service known through the address file and platform registration. The includes for fcntl, unistd, the unique fd and the toi dispatchers and callers drop out of the service. In the test file, the ipc/TIpcClient.h include and the client_ member go too.

Several tests no longer belong to this class. These are EndedApplicationLosesItsSubscriptions, the address-file half of the Run test, and the death test for missing SERVICE_ID or NAMESERVICE_ADDRESS. They test behaviour that now lives in start-up. The new daemon test fixture builds a service, a TPlatformRegistration and a probe adapter that records whether it was initialised with a callback. Those checks probably need to be rewritten there rather than dropped, and I still need to look at where the address file is written after the move.

What stays here is narrower. Run must initialise each adapter after its callback is set, in list order, before the server starts serving. The test adds two fake adapters and has the second call Stop from its onInitialize so that Run returns. It then expects the log to hold exactly "init first with callback" followed by "init second with callback". It no longer loops over a good and a bad address path, and it no longer reads a file or inspects the tracker.